Writing small fixed-width fields such as bytes and 16- and 32-bit integers into an in-memory byte buffer is slow on hot serialization paths. Every put pays for out-of-line range checks plus extra virtual dispatch. Make these common writes cheap while keeping the same errors and the same buffer behaviour.

Today CheckRead and CheckWrite are out-of-line members of AbstractBuffer. Each one first calls CheckNotReleased or CheckWritable, then tests the count and the position against mSize or mCapacity, throws BufferRangeException on failure, and returns mOffset plus mPosition. Advance is out of line too. So every small put goes through several calls, even though the checks almost never fail. I want the fast path inline in the header: one combined condition covering Released(), mReadOnly for writes, a negative count, a negative position, and overflow past mSize or mCapacity. That condition is marked [[unlikely]] and hands off to private [[noreturn]] FailRead and FailWrite.

Those failure helpers stay in this file. They still call CheckNotReleased or CheckWritable first, so a released or read-only buffer keeps throwing its own specific exception. Only a true range fault reaches BufferRangeException, with the same RequestDetail text as before. Advance moves inline with a plain comparison in place of std::max. ByteArrayBuffer gets direct overrides of PutInt16 and PutInt32 that store straight into storage. Tests should pin down exception types and ordering: a released buffer, a read-only buffer, a negative count, and writes exactly at capacity versus one byte past it.